Opening a backup folder reads Manifest.plist with a plain open, so a pipe with that name blocks the window and a link to a device is read without end. It also recovers an interrupted restore merge without looking at the result. If the merge record cannot be acted on, the backup loads even though its files may disagree with Manifest.mbdb. Loading should refuse such cases and say why.

loadInfo checks that Manifest.plist exists, then opens it with QFile and reads it all. A FIFO of that name makes the open block, and a symlink to a device makes readAll run without end. There is also no cap on size. I'll read it through readRegularFile with kMaxManifestPlistBytes (64 MiB, well above the few megabytes a real plist holds). That read opens without waiting and without following links, and its error text is reported together with the path. readMbdb gets the same treatment on its side, through openRegularFile and a size limit. The header comment for loadInfo has to list the new refusals: not a regular file, or larger than the limit.

In load, MergeJournal::recover is called and its result is dropped. Since recover now returns a Recovery, I'll throw its text whenever the outcome is neither None nor Completed. The point is that a record left alone, unverified or in use, stops the load instead of letting the tree be built from a Manifest.mbdb that may not match the files. I won't list every outcome I accept, because a future outcome should fail closed. Tests should cover these cases: a FIFO or symlink named Manifest.plist fails quickly with the path in the message; a foreign or garbled merge record makes load throw and leaves the folder byte-identical; a valid record still completes and loads. The fuzz target can also assert that no file changes when a record is left alone.